The loop that keeps sending until every byte is out, the connection breaks or the time runs out is written twice, once in the local channel and once in the socket helper. Both should share one platform-level routine so they cannot drift apart.

Today LocalChannel::send runs its own loop over sendSome. It takes tickCount once at the start and hands each call remaining(start, timeoutMs), so the whole send shares one time budget. It closes the channel and returns false on any result of zero or less, or if the channel is not open. The socket-side sendAll has the same loop, using millisecondsLeft(deadline) on each call. I am moving the loop into the platform namespace as sendAll(LocalConnection, const void*, size_t, uint32_t), declared next to sendSome. It keeps the single start time and returns false without side effects.

The socket helper then becomes one call. This probably relies on Connection being the same type as LocalConnection, which still needs a look. Channel policy stays in LocalChannel::send: an empty string returns true without touching the connection, as the old loop did. A send on a closed channel, or one that fails, closes the channel and returns false. Tests should cover partial writes summing to the full count, a timeout spanning the whole send rather than each write, a broken connection returning false and closing the channel, and an empty send returning true.